Probing a serial port for a controller can hang when the port has a device that keeps sending bytes, such as a scale or a GPS receiver. The probe should give up within a bounded time and report "No device connected to port" as it does for a silent port.

Right now connectSerial sends the status request and calls receive with Protocol::SerialProbeReadTimeout. Over serial, that bound only applies to each byte, and the overall deadline is milliseconds::max(). So a device that sends a byte inside every per-byte wait keeps the loop going with no end. Shortening the per-byte timeout would not fix this, because a chatty device still beats it. What is needed is a limit on the whole answer. I'll give receive an optional `whole` bound that defaults to max, so other serial reads after connect keep their per-byte behaviour. The probe passes timeouts.reply as `whole`, reusing the existing reply bound instead of adding a new field, and I'll update that field's comment to match.

In readSome, an expired deadline should fail as Timeout. A finite deadline should also cap the per-byte wait, so the last wait cannot go past the bound. The test feeds 200 split bytes and then something that looks like a result, with reply set to 300ms. It should pin down -1, the "No device connected to port" message with the "Connection Error" caption, and a closed link.